The graph module's tests leave several behaviours unpinned. Nothing checks what a string case leads to when its text index lies past the node table. Nothing checks whether the walk descends into a string case. Nothing covers an image that carries a node count but no node table, as a damaged image could. The kind predicates are only spot-checked. The walker is about to rely more on the graph queries refusing bad input, so these answers need tests that fix them, over all 256 kind values.

The graph tests are table-driven today. One table lists, for each node kind, the links a node leads to in image order. Another lists what the walk descends into: the children of a run, and the targets of a selector's cases, but never a MaskSpec or the inside of a case. A few direct checks cover RunOf on a masked switch. These tests only use the fixture's node table, so every query in them runs against an image whose table is present.

The walker is being tightened to lean on the graph module instead of re-checking. InTable will assert that the image has a node table rather than quietly returning an empty run, and its comment says every run scan comes after WalkAt's table test. The masked-switch value read will assert that MaskSpecOf succeeds, because RunOf already refuses a masked switch without its MaskSpec. Those assumptions are only as good as the graph queries' own refusals. I want them pinned where the queries live, not inferred through the walker.

First, the links table gets a string case built directly, with target 9 and text at 12. That text index is past the table, as the run-past-the-table rows show. The case should list only its target link and drop the CaseString link. A case half in the table should be neither rejected whole nor reported with a dangling link.

Second, the walk table gets node 8, the string case. The walk should reach neither its target nor its text, matching the rule that cases are scanned by their selector, never walked into.

Third, a new test covers an image with nodeCount set to 12 and no table. NodeAt must return false and leave the out parameter as it was, which I check with a 0xEEEEEEEE sentinel. LinksOf must give nothing for a sequence and for a string case. RunOf must refuse a masked switch. I test through these public entry points rather than reaching into the scan helper. Because InTable will now assert instead of checking, I still need to confirm that LinksOf and RunOf test for a missing table themselves before any run scan. Otherwise this test would trip the assertion in a debug build, not merely fail.

Fourth, the kind predicates get an exhaustive test. Each set is written out as the format lists it: leaf, stored leaf, integer leaf, selector, value selector, case and run. Every value from 0 to 255 is checked against membership, so kind 0 and the undefined kinds are covered too. Spot checks would miss a kind wrongly added to a set, or an undefined value that happens to satisfy a range test. The sets themselves record distinctions worth keeping. The computed leaf is a leaf but not a stored leaf. The string switch is a selector but not a value selector. Guard counts as a run.

Fifth, the same loop ties IsKnownKind and NodeKindName together. Both should hold exactly for kinds KIND_LEAF_BYTES through KIND_RANGE_CASE, which the format defines as 1 to 21, with NodeKindName returning null everywhere else. Membership uses std::count over the listed kinds, so the file needs <algorithm>. Each membership failure message names the set and the kind, so a mismatch points straight at the offending value.